The UTF-7 decoder refuses text for two harmless slips: a "+" followed by a byte that cannot start a base64 run, and a run cut off by the end of the text with leftover bits. Whole header lines get refused over these. Such text should decode leniently.

Today `Utf7::decode`, on leaving `Mode::shift`, checks the next byte with `sextet`. If the byte is not a sextet, it writes an invalid mark and drops back to direct mode. `Utf7::finish` also counts a run as cut when the text ends in `Mode::run` with `_count >= 6` or nonzero `_bits`. Under both rules, inputs like "a+!b", "x+AG" and "x+AGb" come out ill-formed, so a recipient line carrying them is refused by name. I want the run branch to handle the byte after the shift as it handles any other byte. I also want `finish` to flag a cut only for a dangling shift or a pending high surrogate (`_high != 0`). The surrogate and shift checks stay.

The lenient result no longer matches Python's codec for those three inputs, so I'll drop them from the Python-agreement test. The message test still needs a UTF-7 word that is truly bad. "a+AG" no longer is. I'll use "a+2D0-b", whose run probably decodes to a lone high surrogate closed by "-". That should still be refused by "To". I should check what "+!" now yields in the run branch.